In the deadlines window (TfrmScadenzario), the start panel and the record panel differ in size and position. When a year is opened, the content jumps to another place. Both panels should show their content in one box of one size at one place, so that nothing moves when a year opens.

Today buildStartPanel centres its floral-white box in a grid laid straight on the panel, and the panel sits in the panels layout beside the record page. The box therefore takes its own size hint and centres on the whole page. The record panel (panContainer) has a different size and sits above a status strip (panInfo). Switching between the two shifts the visible box. I give both widgets the larger of their two size hints as a fixed size. I put the centring grid inside a vertical layout that ends with a fixed spacer as tall as panInfo's hint, so the start box centres over the same area as the record panel. That needs a member each for the box and the spacer, plus forward declarations for QFrame and QSpacerItem.

The sizes must be matched only after the start panel is built and inserted, because both hints have to exist by then. I invalidate panAvvio's layout afterwards so the spacer change takes effect. The desktop test should check that the two panels' boxes have the same screen rectangle.